Several rename fault tests build the same scene by hand: a roms folder, one plain ROM file rather than an archive, the target name for the rename, and a catalogue holding one owned game. The copies have drifted. Only one of them records the file's original bytes, so the other tests cannot check those bytes later without remembering to set them. The plain-file setup should live in one place on the test scene, the way the archive setup already does. Each test then states only its file name and contents, and all of them record the same expected state.

The Scene struct already has a setup path for archives. It writes the archive, records oldBytes by reading it back, and calls snapshot(). Plain-file cases get no such help. KilledWhileMovingAPlainFile, PlainFileNeverReplacesAnother and HalfDoneMovesAreFinished each assign roms from dir.file("ロム"), build archive and renamed by hand, write the bytes, and set cat.games to one klmTestOwnedGame named "新しい名前". They differ only in the source file name and the contents. Only PlainFileNeverReplacesAnother fills oldBytes, so the other two leave it empty.

I'll add a small member on Scene that takes a file name and the bytes. It sets roms, archive and renamed (always "新しい名前.bin" in the roms folder), writes the file, builds the catalogue, and sets oldBytes to the bytes passed in. Taking the bytes from the argument rather than reading the file back is equivalent just after the write. It also avoids a read, and the caller already has the string.

The new member deliberately does not call snapshot(), unlike the archive path. The tests use the snapshot differently. KilledWhileMovingAPlainFile snapshots right after setup and keeps its explicit call. PlainFileNeverReplacesAnother never took one, and I don't want to add a step it didn't have. HalfDoneMovesAreFinished creates a hard link from archive to renamed after setup, so a snapshot inside setup would record the folder before the link exists. Leaving the snapshot to each caller keeps every test's behaviour as it was. The only visible difference is that oldBytes is now filled in all three tests.

The tests' assertions stay the same, so they should pass exactly as before. HalfDoneMovesAreFinished still keeps its local rom string, because it passes it in. Other files are changing alongside this: the rebuild now reports a non-regular file separately from an lstat failure, and the 7z property codes move to a shared header. None of that touches this setup. I'll check that nothing else in the file builds a plain-file scene by hand and should switch over as well.